The viewer's mode is passed around as a plain int. Any number, an image type or an output type can slip into the viewer or the save rules without the compiler noticing. The mode should be a distinct type that only accepts real view modes, so such mix-ups fail to build.

Today CanSaveInPlace and SaveDialogName take an int mode and compare it against vmBitmap. TfrmViewImage::Execute and its constructor also take an int. The constructor casts the int to TViewMode and falls back to vmBitmap for anything other than vmShellList or vmConvList. TViewMode is an unscoped enum, so it converts to int freely. Callers such as tests can pass raw 0 or 2, and nothing stops a TImageType or TOutputType from going in. The fix is to make TViewMode a scoped enum, like the message kinds, with a using-enum declaration so vmBitmap and the other names still work unqualified. Then every signature that takes a mode takes TViewMode instead of int. That lets the constructor drop its cast, though it keeps the fallback to vmBitmap.

Beyond these two functions, the header declarations, the viewer's Execute and constructor, the main window's ViewImage service hook and the tests all need to change. The tests must use vmShellList and vmBitmap where they now pass 0 and 2. I'll add compile-time checks, probably requires-expressions, that confirm TViewMode is accepted by all three entry points and that int, TImageType and TOutputType are rejected by each.